When the PP-OCRv6 model fails to load, the fallback message prints the raw load error to stderr. That error can include names of files from the models folder, and any control characters in those names reach the terminal and get acted on. The message should show such characters visibly instead, while keeping the fallback notice readable.

Right now OcrEngine::load calls std::fprintf to stderr with pp.error() spliced in verbatim when the PP-OCRv6 load fails, and then drops to FallbackOcrEngine. That error string can carry file names from the models directory. Whatever bytes those names hold go straight to the terminal, so escape sequences or carriage returns inside them get interpreted and can garble or rewrite the message. I want to run the error through utf8::visible_controls before printing it, so the names still appear but the terminal never acts on them.

I'll also switch to files::write_stderr, which probably works better with std::string concatenation than a format string does. Then cstdio isn't needed anymore and platform/files.h comes in. I cast the result to void on purpose, because a failed diagnostic write shouldn't stop the fallback. The fallback path itself stays as it is. A test should check that an error containing an escape or newline comes out with those characters made visible, and that the trailing newline is still there.